The explorer's chart-of-accounts tree goes wrong in two places. When I add a sub-account below a leaf account, the leaf becomes a folder, but its tree node still carries the old account's id. Edit and Delete on that node then act on the sub-account that was moved below, not on the folder shown. Dragging an account folder onto another folder is also refused with "Account folders are moved by account restructuring". I want the node to stand for the folder after a split, and I want accounts to be movable by drag and drop, with the tree reflecting where they end up.

Today InsertSubClick takes the cached TGroupInfo for the clicked node and passes it by const reference to the loader's InsertNode. For accounts, inserting below a leaf splits it. A new folder takes the leaf's place and the leaf keeps its own id below that folder. The loader has no way to report the folder's id back, so the node keeps the leaf's id. DropNode is simpler: anything non-shortcut whose GroupMaster is "ACCOUNT" throws. Anything else gets a bare "update ksn$obj set GID" and the tree node is re-parented.

For insertion, I let InsertNode take the parent info as a mutable reference, so the loader can write back the folder's id. I don't want it writing into the cached record, though, because that record belongs to the id it was loaded for. So I copy the cache entry, hand the copy over, and if its ID changed I reset the node's data to the new id. This means the InsertNode signature changes in the base loader and probably in every other loader that overrides it, and those need a look. I'm also moving the split itself into a shared helper in the account service, so that inserting and dragging make the folder the same way.

For dragging, I'd rather not teach the explorer how accounts restructure. Instead I give loaders a MoveNode hook that returns whether it handled the move. It can also change the target id, because dropping onto a leaf account may split it and make a new folder. The base loader should probably return false, so the plain GID update still runs for ordinary groups. Shortcuts always take the plain path. The "ACCOUNT" exception stays as a fallback in case a loader declines. The account loader's MoveNode delegates to the account service and returns true.

Edge cases in the tree come next. If MoveNode reports a different target, a new folder now stands where the target node stood, with the old target below it. Appending the dragged node under the old target would be wrong, so instead I delete the dragged node, give the target node the new id, drop its children, and mark it as having children. Then I re-read it, through ExpandNode if it is already expanded, or Expand otherwise. I only do this when NodeID(target) equals the resolved targetID. When ResolveTarget mapped the drop somewhere else, probably through a link node, the target node doesn't stand for the split account. Clearing PopupNode has to happen before this early return, so it moves up. The insert path also guards the ordinary case: a second sub-account below an existing folder leaves the id unchanged and the node alone.

Tests should pin down that InsertNode below a leaf returns the leaf's id and updates the passed info to a new folder whose child is the leaf. A second insert should keep the folder id and place the new account beside the first. For moves, dragging an account onto a leaf should end with the leaf under a new folder in the target's old place, and plain groups should still move by GID alone.